A JPEG shown in a small preview is decoded at its full size today. A photo of thousands of pixels on each side costs all of that memory and decoding time, even though it only fills a thumbnail-sized slot. When the wanted display size is known, loading a JPEG should produce a picture no larger than needed to still cover that slot, while keeping the whole picture intact. When no size is given, or nothing smaller covers it, the full size should stay. Callers such as the image preview then pay roughly for what they show.

Right now Decode sets the output colour space and calls jpeg_start_decompress. It never touches scale_num or scale_denom, so libjpeg always produces output_width by output_height at the image's own size, and TJPEGImage::LoadFromMemory just passes the bytes through. Resampling afterwards would not help: the full-size buffer would already exist. libjpeg can scale inside its inverse transform for 1/2, 1/4 and 1/8, which is cheap and never materialises the large picture. So I let the loader take a wanted size, a public ScaleToCover field in core::TSize, and pass it into Decode. Before start_decompress I set scale_num to 1 and scale_denom to the largest of 8, 4, 2 whose scaled size still covers both wanted sides.

I keep the choice in a small helper. If both sides are zero or negative, nothing is wanted and the denominator is 1. A zero side only constrains the other side. The decoder rounds scaled sides up, so I compute ceil(width/denom) and ceil(height/denom) in uint64_t to avoid overflow and compare with >=. If even 1/2 falls short, I keep 1. I do not go below 1/8, because the transform cannot.

The image preview adapter has to read the file bytes itself, set ScaleToCover from the component's width and height, and fall back to the generic picture loader for non-JPEG files. It also needs a way to assign the decoded JPEG to the picture, which still needs a look. The test should encode a 1200×800 picture that is half red and half blue, and check each case: 150×150 gives 300×200, an exact 150×100 gives 1/8, anything smaller stays at 1/8, 700 wide keeps the full size, and 0×0 keeps the full size. It should also check that the colours still sit left and right.